In the new-routine dialog, pressing Insert when the text has no "end." line does nothing visible today. The routine the user typed just disappears. The user should get a message saying that the text has no "end." line to put the routine before. The text and caret should stay as they were.

The dialog (TFrmPrdure) inserts a new routine just before the unit's "end." line. When the text has no such line, it probably bails out without saying anything. The text is unchanged, but the user cannot tell a refusal from a failure. That is the same class of silent failure other areas are fixing now, such as folders that cannot be entered and deleted hit files. The fix is to raise a plain message, with an OK button as the default, in the branch that finds no "end." line. That branch should not be treated as a normal refusal that just leaves the dialog open. The other refusals in the dialog stay as they are.

The test should use a unit with interface and implementation but no "end.", and the name "DoIt". It should press BtnInsert and then check three things. The text must be byte-identical. CaretLine must stay at -1, so no caret move is reported. The prompts must show exactly one message with the wording about the "end." line. Pinning the exact prompt text keeps the wording from drifting and shows that only one prompt is raised.